The source doesn't match the project's formatting style. Several statements run past the line-length limit, and one include block is out of order. Bring these places into line with the formatter's output so a formatting check passes and whitespace churn stops appearing in unrelated edits. Behaviour must not change.

In main, the Qt translator load call passes the locale, the "qtbase" name, the "_" prefix and the translations path. The first line runs too long because the "_" argument sits on it. The fix is to move that argument down to join the QLibraryInfo::path argument, which is where the formatter would break the line. Nothing else changes: the same translator is installed, and the same window icon is set afterwards.

This is one file in a formatting sweep. The same pass wraps long assignments, .arg chains, QVERIFY and QCOMPARE calls, and the include order in the test and bench sources. I'm only breaking lines at argument boundaries and keeping every token intact, so a compile and the existing test suite should be enough to confirm that behaviour is unchanged. Running the formatter in check mode afterwards should report no differences.